Each minion kind's facts are scattered across several files: its name, its master name, its HUD kill text, its slot in the saved kill counts, its spawn position and its stats row. Each file keeps its own hand-ordered array, and two orders that differ ("and" and "exyournot" swap) are patched over by mapping tables. Every kind should be described once, so that names and orders cannot drift apart.

Today GameRecord keeps its own kindNames array of nine names: six minions in record order, then the three bosses. KindIndex and KindName both read that array. LevelProgress maps its spawn order onto it through recordKinds, Level0Class keeps a separate killTexts array, and the stats table lists minions by comment. With the shared minion kinds table in place, the record should only own what is really its own: the three boss names. A minion name should come from the table, looked up by record slot with MinionKinds::ByRecordSlot and MinionKinds::Name. So KindName checks the bounds first. For an index at or past MinionKindCount it returns bossNames, and for a lower index it goes through the table. KindIndex then loops over KindName rather than the raw array.

MinionKindCount now comes from MinionKinds::RecordCount. The save code therefore needs a static_assert that KindCount is still nine, because the file layout depends on it. A test should check that KindIndex and KindName round-trip for all nine kinds and keep the old order, with "exyournot" before "and". It should also check that out-of-range indices give "" and unknown names give -1.